When the program exits while a device window is still exchanging with the validator, the operations still queued can keep sending on the session. At exit, every further exchange on that session should fail at once, so the program can shut down without waiting.

Today `CValidatorLink::End` checks `session_`, calls `CCT_EndSession` and resets it to `kNoSession`. `session_` is a plain `std::uint8_t`, and `End` is only safe on the thread that owns the link. At exit the main dialog's `StopForExit` needs to end the session from the UI thread while a worker may still be in an exchange. Both sides read and write the id. So I make `session_` an atomic. `End` swaps it to `kNoSession` with `exchange`, so the id is ended exactly once whichever thread gets there first. In `Open` the requests take the local `session`, not the member, so a concurrent `End` cannot swap the id out from under them.

I add `RefuseExchanges`, which simply ends the session. Operations that carry the old id then fail, and an exchange already on the wire finishes by itself. The one hazard is that a newly opened session could be handed that same id. That is why I restrict the call to program exit, when no session opens again. A test should hold a reply on the simulated slave, close the window while it waits, then release it. It should check that no question appears, that the "not sent" message is shown, and that the upload's request headers are never sent.